Writing component text to a file goes through an encoded output that collects UTF-16 text and converts it to the files' code page a chunk at a time. That keeps an extra copy of the text around and makes a second pass over every character. The output should encode as it writes. For every supported code page, the bytes must be exactly what encoding the finished text in one go would give. That includes pages that are not ASCII-compatible, UTF-8, characters the page lacks, surrogate pairs, and objects nested deeper than usual. Saved files must not change by a single byte.

Today TTextOutput has two modes. Default-constructed, it keeps a QString that Text() and Lines() read back. Constructed with a QByteArray pointer, it still appends UTF-16 to text_, and EndLine flushes to the byte array whenever text_ reaches kChunk. Finish() then encodes whatever is left. So the encoded path still builds the text in UTF-16 before anything becomes bytes. On top of that, the writer makes temporary QStrings for sets and colours through SetToString and ColorToString, and for keywords like u"object " and u"True".

I want the output itself to take a TCodePageEncoder and write bytes straight into one buffer that grows by doubling, handed over by TakeBytes(). When the encoder reports AsciiAsIs(), ASCII literals, keywords, names and indents can be copied directly. Everything else goes through the encoder into space reserved with MaxBytes. The writer then sends ASCII pieces as literals or QLatin1StringView, and builds set and colour names in place with WriteSet and ColorName.

I am not tuning the chunked flush instead, because chunking only limits how large the second copy gets. It still costs a full pass and an allocation per chunk. The whole point of feeding the encoder at each Write is that no UTF-16 copy of the file ever exists.

The risky parts are the fast paths. A page such as IBM037 does not keep ASCII as is, so the memcpy of literals and of the blank indent must never apply there. Those writes must go through Encode even for plain keywords. WriteIndent copies a fixed piece of blanks only up to a maximum level. Deeper nesting has to fall back to WriteAnyIndent, so the test nests 20 levels and checks that 40 blanks precede a Caption line, which is past the fixed piece. Text arrives in separate Write calls, so encoding per call has to match encoding the whole. The CodePage tests cover splitting at every cut except inside a surrogate pair. For the writer I need captions holding a pair, a lone tab, and characters outside WINDOWS-1252 and WINDOWS-1250, so that both the quoted runs and the #-code runs appear. The new QuotedRunEnd scan, four characters at a time, also gets exercised by these long captions.

The first test parses a deep text with every value form: a quoted caption with #-codes, a set, a string list, a collection, a float, and binary data. It writes that text once to a plain TTextOutput. It then writes it to an encoded output for WINDOWS-1252, WINDOWS-1250, UTF-8 and IBM037, and expects TakeBytes() to equal EncodeText of the plain text in each page. The second test checks the real file path. It builds a TTestWidget with kept, unreadable lines from ComponentTextReader: a bogus property, dotted names, and an unknown child class. The reader is given a handler that tolerates each failure. The widget also gets every property kind, a caption long enough to wrap, and a chain of 20 nested children. WriteComponentFile then writes it into a QTemporaryDir, and the file's bytes must equal EncodeText(ComponentText(root)). These tests need the CodePage and ComponentTextReader headers, plus QFile and QTemporaryDir.

WriteComponentFile and any other callers of the old pointer constructor and Finish() still need a look, so that they move to the encoder constructor and TakeBytes(). I also have to check that Lines() and Text() still behave for the plain mode. The writer's Write overload for char arrays assumes ASCII literals, and I need to confirm that every literal passed to it really is ASCII.